The picture loader today takes only ILBM, PBM and ACBM FORMs, so IFF pictures stored as RGFX, DEEP (including TVPP), RGB8 or RGBN do not load. These are true-colour or chunky formats with header and body chunks of their own. Users want them to open like the other IFF pictures. RGFX files whose FORM size is too short, with the body last, should still load in full.

FormKind now names only Ilbm, Pbm and Acbm, and IFF_Picture has fields for what BMHD, CMAP and BODY describe. RGFX carries its geometry in RGHD, its colours in RCOL and its pixels in RBOD. DEEP describes each pixel in DPEL as a list of elements, each with a kind (red, green, blue, alpha and so on) and a bit depth, in storage order. RGB8 and RGBN are run-length true colour at 24 and 12 bits a pixel. So I add four enum values and a small header struct on the picture, OwnHeader. Its fields are PixelBits, RowBytes (the row length the header gives), TransparentIndex (whether RCOL names a transparent colour) and a vector of (kind, bits) pairs for DEEP. The header chunks have to be kept somewhere until the body is decoded, and stretching BMHD's fields to cover DPEL's variable element list would muddle them.

Beyond this struct, the chunk walk has to try ReadOwnFormChunk before falling through to BMHD and the rest. I also need ReadWord and ReadLong exported, and an extra byte count passed to AllocatePixelBuffers so that decoder scratch memory is charged against the limits. BytesToRead must read an RGFX file to its end, because writers are known to give a FORM size that falls short of the body they wrote. Tests should cover DEEP files with an alpha element and with elements in unusual orders, RGFX with a transparent index, and an RGFX file whose FORM size is too short. They should also check that ILBM loads exactly as it does now.